With two-radio mode in use, the single-radio and two-radio entry windows disagree about the next serial. After one window logs a contact, the other still offers a number that has already been sent. Both windows should always show the serial that follows the log's last contact, whichever window saved it. Serials handed out by a team server must not be used up by this.

Separately, closing the main window does not reliably end the program. The entry window and dialogs can stay open and keep logging into a log nobody manages. Closing the main window should close everything and quit.

Today one EntryNeighbours object serves both entry windows. CreateEntryWindow builds it, and CreateTwoRadioWindow passes the same pointer as entry.Windows. The object forwards window-level events to mults, band map and similar windows. It has no way of knowing which entry window is calling it, and nothing it does touches the other entry window. So when TNewQSOWin saves a contact, TNewQSO2RWin keeps the sent exchange it computed earlier, and the reverse also holds. In a serial-number contest such as CQ WPX that means a duplicate serial is offered. I expect the ContactSaved hook on DeskWindows to be where a save is reported, but I still need to confirm its default behaviour and that both entry models call it after every save.

My plan is to give each entry window its own neighbours object, marked with a twoRadio flag, and to override ContactSaved so it updates the other window. I considered having the saving window reach into its sibling directly. That would force each window to know about the other, though, and DeskApp already owns both and knows which ones exist. The update asks the other model for NextSentExchange and then calls Refresh. It does not call FormActivate or anything else that moves focus, because the operator's keyboard has to stay in the window they are working in. If the other window has not been built yet, its unique_ptr is null and nothing happens. When team_.Connected() is true, I skip the whole update: the team server hands serials only to the single-radio window, and asking for another one here would use up a number from the shared pool.

The second problem is shutdown. Qt's default quitOnLastWindowClosed means the program ends only when the last window closes, so closing the main form can leave the entry window running against a log the program has stopped maintaining. That default also causes a quieter fault. If a window closes while no event loop is running, as happens in tests that close the form directly, Qt still posts a quit, and that quit ends whichever loop starts next. I will turn the default off and connect the main form's OnShutDown to a new EndProgram method. I still need to check that TMainForm actually calls OnShutDown from its close handling.

EndProgram hides every visible top-level widget that is one of our windows_ or has one of them as an ancestor, so dialogs opened over our windows go too. It leaves the main form itself alone, since that window is already closing. It then calls QCoreApplication::exit only if QThread::currentThread()->loopLevel() is above zero. With no loop running, a quit request would sit in the queue and end the next loop, which is exactly the fault I am trying to remove. I chose to hide the windows rather than close them. Each window's own close handling might prompt the operator or save state, and I don't want that to happen in the middle of shutdown.

I also need to check a few other places. The new twoRadioNeighbours_ member has to be declared in the header, and EndProgram needs a declaration there as well. Includes for QThread and algorithm are required. The team check comes before the twoRadio branch, so in network mode neither direction is updated.

The tests should pin down the behaviour in both directions. Three saves from the single-radio window should leave all three sent fields at 004. Saves on radio 1 and then radio 2 of the two-radio window should each advance every field. A later save from the single-radio window should send 006, and no error messages should appear. For shutdown, a separate test should run the real program under its own Xvfb display, close the main window, and check that the process exits and takes its other windows with it.